The "Vai a pagina" dialog of the book reader is an empty shell today: it shows only a caption, with no field for a page number and no buttons. Readers need it to ask for a page from 1 up to the book's last page, so they can jump straight to that page.

Right now TpageForm is a bare wxDialog built inline in the header with the title "Vai a pagina" and nothing else. The reading window is gaining pagination: it counts pages in a measuring view, shows the page in the caption, and binds a menu command to the go-to-page dialog. So the dialog needs a real interface. It has to expose maxpage, which the caller sets before showing it, and currentpage, which the caller reads back after OK. I follow the layout of TinfobookForm and give it public widget pointers: a text field Edit1 plus two buttons. The constructor moves out of line.

The private handlers handle the edge cases. Edit1KeyPress should keep non-digits out of the field. FormCloseQuery should refuse an empty value, zero, or any value above maxpage. FormShow should reset the field each time the dialog opens. Tests should pin down three things: a valid page ends the dialog and sets currentpage, an out-of-range page keeps it open, and Cancel leaves currentpage alone.